The scripted driver in our local test service cannot yet stand in for some realistic situations. The order-state poll always answers at once, so there is no way to act out a slow service and watch how the app copes. Acceptance of an order is always pushed by the driver itself, so a test cannot record the acceptance and deliver it some other way. Files can only be hosted indirectly, through voice or picture messages. Tests and console scripts need all three of these. Separately, the command printer should stop logging requests that carry no command.

Right now the GetOrderInfo reply maker builds its answer and returns it straight away. If the order is in m_accepted, it returns the stored acceptance result with kAcceptedState. Otherwise it returns the state from m_states, defaulting to kWaitingState, along with the order id. The reply never carries a delay. accept() does three things at once: it builds the acceptance result from m_driver, stores it in m_accepted, and pushes it as OrderAccepted. addFile is private, so the only way to get a file served is through sendVoice or sendPicture.

For the slow service, I'll give the driver an answer delay, m_answerDelayMs, with a setter and a default of 0. The reply maker will set reply.delayMs on every GetOrderInfo answer, whether the order is accepted or still waiting. I'm assuming ScriptedReply already has a delayMs field that the HTTP side honours on the Scheduler's clock; I need to check that before relying on it. To put the delay in one place, I'll restructure the two early returns into a single ScriptedReply built with a conditional, then set the delay and return. The other option was to copy the delay assignment into both branches, which is uglier. The default of 0 should keep current behaviour unchanged, provided a zero delay still means an immediate answer.

For acceptance without a push, I'll split accept() in two. recordAcceptance will build the result, insert it into m_accepted and return it. accept() will just push whatever recordAcceptance returns. That keeps one code path for recording, so the later poll answer is identical whichever entry point was used. Adding a flag to accept() would also have worked, but it would muddle the "returns the event index" contract. addFile becomes a public putFile, renamed so it doesn't read like LocalHttpService::addFile, which it calls. It still hands out "file-N" ids from m_nextFile, and sendVoice and sendPicture switch to the new name.

In the console runner, requestReceived also fires for files, tiles, pages and map searches. Those arrive with a default-constructed ServiceCommand, which presumably prints as a meaningless command number. The printer should skip them.

Tests should cover the following. A poll after setAnswerDelayMs answers only once the Scheduler has advanced by that amount, and this holds for both waiting and accepted orders. With no delay set, the poll answers immediately. recordAcceptance makes isAccepted true and makes the poll return the acceptance result, but pushes nothing. putFile returns ids that increase in step with those used by voice and picture messages, and the file is served under the returned id.